The site is reachable only over plain HTTP on the configured port, so the password and the readings travel unencrypted on the network. It should also be possible to serve the site over HTTPS on its own port. That port should be settable from the command line or from the [Web] section of the settings file, where the command line wins. HTTPS should be able to use the user's own certificate and key, or a generated pair when none is given. Optionally the site should insist on HTTPS. The log should tell where HTTPS listens and which certificate it uses, or why it is off.

Today `CoreOptions` carries no port but `httpPort`. Core reads the settings file at construction and keeps things like `metrics_` and `mqttSettings_`. It then builds the web server's configuration in `startUp` and starts `HttpServer`. Nothing about HTTPS reaches that configuration. The settings reader probably has to learn `HttpsPort`, `RequireHttps`, `CertFile` and `KeyFile` as well. It should report them as optional, so that an absent or bad key leaves the decision to Core's options.

I'll add `httpsPort`, `httpsPortFixed` and `requireHttpsByDefault` to `CoreOptions`. The fixed flag exists because a port given on the command line must override the file, while a default port must yield to it. A plain zero cannot tell those two cases apart. Core stores the resolved port, the require flag and the cert and key paths as members and exposes `httpsPort()`. A new `prepareHttps` fills the server configuration. It needs the certificate to be found or generated first, and the failure path must log why HTTPS is off and fall back to HTTP alone rather than abort startup. It returns the "HTTPS at ..." line instead of logging it, so that the address is announced only after `server->start` succeeds. I only forward-declare `WebServerConfig` in the header. The server's configuration also needs fields for the port, the cert and key files, and `requireHttps`; that still needs checking.

Tests should pin down that the settings keys parse into unset, valid or problem states. A port of 65536 must be rejected with its message, and a `KeyFile` without a `CertFile` must be dropped with a problem line. A port of 0 must mean no HTTPS, and a port of 443 should give an address without a port number.